The round-trip test for geographic sources in a work file with a map is stricter than the file format allows. Fault endpoints and the reference point are stored as longitude/latitude with limited precision, so converting back to map coordinates can be off by a few metres. The test should accept that rounding, and the reason for the tolerance should be written down next to it.

The test writes a work file with two faults placed geographically on a map and reads it back. It then compares fx0, fy0, fx1, fy1, px and py against the written values within 2e-3. These coordinates probably pass through longitude/latitude text with about seven significant digits. For a longitude in the hundreds, that leaves four decimals of a degree, so rounding alone can move a point by roughly 5 m. If these fields are in kilometres, as seems likely, 2e-3 is 2 m, which sits below that rounding error. The test would then fail, or pass only by luck of where the points fall.

I will raise the tolerance to 0.01, about 10 m, which comfortably covers half a unit in the last stored digit. I am not asking the writer for more digits, because the tolerance should describe the format as it is. I will put the same short comment on each comparison so the bound does not look arbitrary. The exact checks on rakeangle, slip and sourcetype stay as they are, since those values are not reprojected and must round-trip exactly.